Two spots in the backup end-to-end tests do not match the project's formatting style. One splits a closing brace and its `else` across lines. The other breaks a streamed failure message into three lines. Both should be brought in line with the formatter so style checks stay clean and diffs stay small.

In StartUpsThatEndBeforeAnyWindow, the `if (c.content != nullptr)` block ends with a lone closing brace, and the `else` sits on the next line. The rest of the file probably puts `} else` on one line. In ASecondProgramOnTheSameFolderQuitsAndSaysWhy, the `EXPECT_TRUE(PollUntil(...))` chain puts each streamed part on its own line. That is likely a hand-wrapped layout that the configured formatter, given its column limit, would pack differently. I take the formatter's output as the authority and do not hand-format to my own taste. That way, later runs of the formatter leave these lines alone.

This is only whitespace and line breaks. The conditions, the 20000 timeout, the message text and the `third.log` read all stay as they are, so test behaviour does not change. No new test is needed. It is enough that the file still builds, that these tests behave as before, and that the formatter reports no further changes for this file.